At scale 2 and above, every pass of the frame loop enlarges the whole game picture into the window and sends it to the display, even when nothing on screen has changed, as while the player stands still. On sdl12-compat even a small update makes SDL 2 convert, clear and copy the entire window, so this idle work costs a lot. Also, on sdl12-compat the window is not repainted after another window uncovers it. Unchanged frames should cost almost nothing, only the changed part should be redrawn, and an uncovered window should come back whole.

Right now, when the game draws into its own surface (`screen`) rather than straight into the window, `show_frame` locks the window and runs `enlarge_pixels` over the whole frame. It then calls `SDL_Flip` on the first pass, and `SDL_UpdateRect` over the full picture area on every pass after that, with `shown_whole` telling the two apart. Nothing checks whether the frame differs from the last one. An idle scene therefore pays a full enlargement at the chosen scale and a full trip to the display every pass. On sdl12-compat that trip is worse than the rectangle suggests, because SDL 2 handles the whole window behind any update.

The cheap place to find changes is at the game's own size, before enlargement. I'll keep a second surface, `kept`, made with `frame_like` so it has the window's format, and give it a helper that compares the frame to it row by row. The helper copies each differing row across and returns the span from the first changed row to the last. Only the first `row_bytes` of each row are compared and copied, since the two surfaces may have different pitches and padding means nothing. I'll return one span rather than a list of changed rows. Several small update rectangles would each cost a whole-window pass on sdl12-compat, so a single rectangle covering everything that changed is the better trade. Comparing already-enlarged pixels would multiply the work by the square of the scale, so that's out. When the span is empty, `show_frame` returns before locking anything. Otherwise it enlarges just those rows to the matching offset, `plan.y + first * scale`, and updates that strip.

`shown_whole` becomes a request to put the whole window, border included, on the display at the next pass. It is set when the window opens and whenever the display has lost the picture. That second case is the sdl12-compat repaint problem. Classic SDL repaints from its own copy and sends no `SDL_VIDEOEXPOSE`, but sdl12-compat sends one and leaves the repaint to us. At the moment `queue_only_quit_requests` switches that event type off, and a switched-off type reaches no filter either. So I have to leave `SDL_VIDEOEXPOSE` enabled and have `only_quit_requests` call a new `window_exposed`, while still not queuing the event. It also needs declaring wherever the event code can see it.

The filter may run on another thread than the frame loop, so the flag becomes an atomic. `show_frame` takes it with `exchange(false)`, so a request that arrives mid-pass carries over to the next pass instead of being cleared. The row comparison runs even on a whole pass, so `kept` stays current. There's an ordering trap, though. `kept` is updated before the window lock, so if `SDL_LockSurface` fails, those rows are recorded as shown but never reached the window. In that case I set the flag again, so the next pass redraws everything rather than believing the frame is unchanged.

`open_window` must allocate `kept` alongside `screen`, fail if either is missing, and reset the flag. Setting the flag there also means whatever `kept` starts out holding doesn't matter, because the first pass draws everything regardless. `close_window` frees `kept` and clears the pointer. The branch where `screen` is the window itself still just flips and never touches `kept`.

A test should pin down the helper on its own, using a small frame and differing pitches filled with one value. It should cover no change giving an empty span, a single changed row, a change in a row's last counted byte, changes in the first and last rows giving the full height, and interior rows giving the first-to-last span. A change that falls only in padding must report nothing. After every call, `kept` should match the frame's rows while its own padding stays untouched.